The in-memory archive test and the fuzz harness each hand-roll the same stack-based walk over the container's file tree. That duplication is easy to get wrong and drifts from how the library itself walks members. Both should visit every member through the project's shared tree traversal, with unchanged results.

Right now openInMemory seeds a std::vector<File *> with g_container.root when it is non-null, then pops entries and pushes leftFile() and rightFile(). For each non-loose member it bumps o.members and loads its data, checking the size against the input bytes. The fuzzer repeats the same loop, but it also skips compressed members whose unpSize exceeds 16u << 20. I'll route both through Tree::forEachInOrder with a lambda. In the test it captures o and bytes by reference, and the fuzzer's captures nothing. Each continue becomes a return inside the lambda.

The visit order changes from this ad-hoc stack order to in-order. That doesn't matter here, because the work only counts members and loads them independently. I need to confirm that forEachInOrder tolerates a null root, since the old code guarded against that. The fuzzer no longer needs <vector>. The test file probably still does, because of its std::vector<uint8_t> parameter. A test should pin the member count and the size bound, which should stay exactly as before.